The test image helper for backup files is looser than the tests need. Callers corrupt a chunk's checksum by computing raw byte offsets and deltas themselves. Looking up a chunk kind that is absent throws. The helper also still writes images to disk on its own. I want a smaller, chunk-oriented helper that makes the reader tests shorter and clearer.

Today BackupImage::addToWord takes any byte offset and any delta, and tests use it to spoil a checksum. So each test has to know where a chunk's checksum sits. I'd rather let the image say it: changing chunk i's checksum means adding one to the word at chunks.at(i).checksumOffset(). I keep the bounds check of taking &bytes.at(offset + 3) and stepping back 3, so a word that would run past the end still fails loudly. Adding 1 to a 32-bit word always changes it, even when it wraps. Any caller of addToWord has to move to the new changeChecksum(i), so I need to grep for it.

BackupImage::find currently throws std::out_of_range when no chunk of that kind follows `from`. I'd rather it return chunks.size(), like an end iterator, so a test can check for absence without try/catch. I'll write it with std::find_if, which needs <algorithm>. The old loop tolerated any `from` value. Now `from` must not exceed chunks.size(), because begin() + from past the end is not valid. Callers that relied on the throw need a look.

writeTo, a plain wrapper over writeFile, probably has no callers left once tests go through the in-memory file. I'll drop it and let the build confirm that.